The moving-average chart plots each week's value from the single-precision number it stores. So a week the list shows as 10.05 is charted as 10.0500002. The chart should take each week's data as the same decimal the list displays. The plotted points would then match what the user reads.

Today the chart series on the moving-average page is fed from the stored single-precision values. Widening a float to double gives the float's exact binary value. A single that the list prints as 10.05 reaches the chart as 10.0500002, so the chart and the list disagree at the last digits. The graphing tests show the same thing elsewhere: quadratic series now expect the double literals −6.8 and 20.8 instead of −6.8f and 20.8f. A straight line at large c and small m is also expected to rise at every x, rather than repeat 69999.9296875. I want each week's charted value to be the double of the decimal that is shown, not the widened single. That probably means going through the same formatted text the list uses, or an equivalent decimal conversion.

I'll pin this down with a test that draws 20 weeks and reads the listed entry in colour 1 from each row. It asserts that the entry exists and checks that chart().value(1, week) equals that text's toDouble(). Row positions follow 12 * week + 20.